There is no way to find a companion program that ships in the same directory as the running executable. On Windows the program also needs its ".exe" suffix. Child processes started by their bare name depend on PATH, so a bundled tool (for example one started next to quilm_tests) cannot be located reliably. We need its full path, with the system's suffix, and a clean failure when the path cannot be formed.

Today the file knows the path separator and can report the running executable's full path through programPath. It fills out and returns false, leaving out empty, when the system gives nothing or the result does not fit. It cannot name a program beside itself. The new reading-child start takes argv[0] as a path and does not search PATH, so callers need that directory plus the name. On Windows they also need ".exe".

I'll add a per-platform suffix constant next to kPathSeparator. The directory comes from programPath into a kSiblingPathBytes buffer. I'll cut it at lastPathSeparator, keeping the separator, or use an empty prefix if there is none. Then one snprintf writes the directory, the name and the suffix. This avoids hand-rolled concatenation. Error handling follows programPath: out is emptied up front and on a negative or truncated snprintf result, and a non-positive outBytes returns false without touching out. A test should check three things. The tests binary named plainly should map back to itself. "quilm" should get the right suffix. A buffer exactly one byte short should fail and leave out empty.